The rule for which tempo counts as usable (above zero, finite, within a float) is written out twice: once where the host's tempo is taken and once where a tempo is applied. The two copies are phrased differently, and the header comment on setTempo still says only that bpm <= 0 is ignored. I want one definition of a usable tempo that both places share, with behaviour unchanged, so the two checks cannot drift apart.

At present takeTempoFromHost returns early when the host gives no tempo, a non-finite one, or one above the float maximum. setTempo separately refuses repeats and anything not both above zero and within a float. Both guard the same thing: the groups keep the tempo as a float, and an infinite tempo would give synced LFOs infinite rates and turn every voice's output to NaN. Keeping that rule in two hand-written conditions invites one being changed without the other. I'll add a static noexcept isUsableTempo, declared in the header next to setTempo, move the explanation there, and have setTempo call it. I'll also update setTempo's comment.

In takeTempoFromHost I must not let a zero or negative tempo start returning early, because today it does not: a finite bpm <= 0 gets past the guard and continues, including the editor-lock branch, and only setTempo then drops it. So the early return there becomes no value, not finite, or above zero yet not usable. Since any bpm above the float maximum is above zero, this returns for exactly the same inputs as before. Tests should pin down that setTempo ignores 0, negatives, NaN, infinity and values above the float maximum, accepts the float maximum itself, and ignores repeats.